When a question is held back waiting for a node's settlement, the server still times the next question from the old fixed schedule. Nodes time each question from when it actually reaches them, so the server's clock falls behind theirs and rankings and timing go out of step. The server's schedule should follow a late question instead.

Right now GameClock::Ask times every question after the first from the previous one. It adds questionSeconds plus settleSeconds to askedAt_, so the schedule never drifts. That works when each question goes out on time. But a question can go out late, because the ranking waits up to kSettlementGraceSeconds past the pause for a node that has not reported. The nodes start their countdown when the question arrives. The server's askedAt_, though, still points at the time it should have been sent. From then on the server's notion of when a question is due runs ahead of what every player sees.

I'll keep the anti-drift step but compare the new askedAt_ with Clock::now(). If the question is more than a small lateness behind, I'll reset askedAt_ to now. That threshold will be a new constant of 100 ms. The allowance stops ordinary jitter from resetting the schedule, so drift prevention still holds in normal play.

I could always use now instead. That would bring back the very drift the current comment guards against, so I won't.

The first question needs no change. A test should ask a question after a delayed settlement and check that the next deadline is measured from the late send, and that an on-time question keeps the old cadence. The heartbeat is also moving to 250 ms so that peeks see every node's counts promptly. Shared test players are being moved into a helper.